The printing engine (report writer, print setting, progress, page geometry and text helpers) sits in the reports module and namespace, yet label printing in forms, register listings and the scheduling report all use it. Anything that prints has to depend on the reports module, even when it prints no report. I want the printing engine to be its own module with its own namespace and include paths. The reports module should keep only the actual reports. Printing behaviour must not change; only where these pieces live and how callers name them.

Today the label printer header includes PrintSetting.h, ReportProgress.h and ReportWriter.h from the reports directory. It spells their types as reports::PrintSetting, reports::ReportWriter and reports::ReportProgress in several places: the LabelJob struct, the LabelPrinter constructor and OpenLabels, the writer() accessor and writer_ member, and DeviceLabelHost's constructor and progress_ member. Its implementation also reaches into reports for RoundHalfEven, ToQString and PrintSettingFrom. None of this is report logic. It is the general paint-device writer that any printout uses, so forms depends on reports only by accident of where the writer was first put.

I am moving these pieces under a print directory and a ligora::print namespace, and renaming every use. I considered keeping a namespace alias or forwarding headers in reports so callers could migrate slowly. I'm not doing that: the alias would keep the false dependency alive and leave two names for one type. With a plain rename, the compiler finds every place I miss. What stays in ligora::reports are real reports such as PrintGrid and PrintMatchProtocols. Their parameters now say print::ReportWriter, print::PrintSetting and print::ReportProgress explicitly.

The trap is forward declarations. Some headers declare ReportProgress themselves instead of including its header, as the register host header does with a namespace ligora::reports block. If one of these is left behind, it quietly declares a second, unrelated incomplete type, and the mismatch appears far from its cause. So I need to search the whole project for reports::ReportProgress, reports::PrintSetting, reports::ReportWriter and the old include paths, not just fix what fails to build first. Any build-system list of source files for the reports module probably needs the moved files taken out and a print target added. The behaviour of the label printer should not change. OpenLabels still refuses when a job is already open, the writer is open or there is no device. It still asks for copies when the count is zero or less, and it forces columns to 1. The tenths-per-inch conversion stays the same.

This is a pure move, so the main check is that everything builds and the existing label, register, grid and scheduling print tests pass without edits beyond renames. A test for the label printer should still pin down three things: OpenLabels returns false without a device, ToDevice rounds with RoundHalfEven at the device DPI, and LabelJobFrom sets one column.